The editor-window tests for the frame's upload/watchdog handling and for grid editing run against a small fake editor built only for the tests. It has a digit counter as its working copy, a 3×4 grid with numbered cells, and its own edit receivers. No real editor looks like that. The tests can pass while the real editors' wiring is broken, and the fake must be kept in step with the frame by hand. These tests should drive the real System and Stations editors instead, and still pin down the same behaviours against what those editors actually do.

Today the test file defines OwnHost and TestEditor. TestEditor derives from EditorFrame, sets System.NumberSize to 3, builds a 4-column, 3-row grid with a fixed first column and a toggle column of "*" and "", and hooks editBegun and editEnded to counters. It also overrides the frame's virtuals: Validate, WorkingCopyDiffers, CommitWorkingCopy, UploadMessageCount (2) and SendUploadMessage. frameUploadAndWatchdog, gridEditAndFrameKeys and gridCells all use it. So these tests check the frame and GridCtrl against an editor shape that exists only in the tests. Every change to EditorFrame's virtual interface means fixing the fake as well, and nothing shows that the real editors behave as these tests claim.

I could keep the fake and just maintain it, but that keeps the gap. The file already has an Editor helper that opens a real editor by Ed enum, plus Grid(e, name) and Press helpers. I'll use those and delete the fake. For the upload test I open Ed::System with host.answer false, so results are only handed over when I post them. Press("tie1") makes the working copy differ. Since I can't read a digit count back anymore, "committed before sending" becomes a check that host.document.modified is set. Without the fake's sent vector, each failing result (not delivered, then open failed) gets its own Upload and its own posted result. The watchdog loop stays the same. After the Done MessageEvent I need an explicit processEvents, because nothing else flushes it before the next Upload. The expected abandons sequence and close count have to match what the real System editor does: seven abandon entries, the two true ones coming from the watchdog runs, and five closes. The three failure texts stay as they are. I'll work these out against the real editor, not carry them over.

For the grid tests I use the "masters" grid of the Stations editor, with master_col::kName as the free-text column and master_col::kLineAccess as the flag column. The real editor has its own editEnded receivers. In gridEditAndFrameKeys I add one that records the text and writes "00"+t back into the cell, so "the receiver writes the cell itself" is still tested and "5|005" still holds. In gridCells the receivers have to be under the test's control, because accept must be able to refuse. So I disconnect the existing editEnded receivers and connect counters for editBegun and editEnded that capture local begun, allowBegin, accept and ended.

Several facts change with the real grid. The toggle texts are "v" and "-", not "*" and "", so the expected strings become "-v-193", then "---193", with ended "v|-|v|-|v|". The fake's step of blanking a flag cell goes away. The default cell background isn't necessarily white, so I read the colour before setting red and expect that same value after clearing. The key filter moves to row 2, and its lambda parameter is renamed to k so it doesn't shadow the Editor e. The "nothing overwritten" check after Ctrl+S in the cell becomes !document.modified.

Edge cases I keep: the read-only cell and the refusing begin-edit receiver must open no editor, and begun must reach exactly 2. A double click flips the flag there and back. A refusal by the receiver leaves the flag text unchanged. The tooltip shows for the cut-off long name and not for a short one. Escape on a focused command button still asks "Text changed. Exit?" and No keeps the window open.

Other code probably relies on the helpers Editor, Grid and Press and on EditorTestHost's fields. Those need a look, but no change here beyond dropping the fake.